When a skin is selected, the panel sometimes replaces files the user put in the skin folder with the built-in defaults. A skin.ini laid out differently from what the panel expects gets overwritten with the default description. A bitmap the panel's own loader cannot read whole, such as a run-length or top-down bitmap the skin engine itself draws fine, gets overwritten too. This silently destroys custom skins. A file that already exists in the skin folder belongs to the user and must be left alone. Defaults should be written only where a file is missing.

Today SelectSkin resolves skin.ini in the chosen folder and calls DescriptionComplete on it. That check requires the file to exist, to have a positive ControlNums in the Main section, and to have a non-empty ControlType in the section for the last control, Control_ followed by the count minus one. If any of that fails, WriteDefaultSkinIni overwrites the file. ExtractSkinBitmap does something similar for main.bmp, normal.bmp, lbuttondown.bmp and the rest. It returns early only if the file exists and BitmapReadable succeeds, which means CDIBSectionBitmap::Load returns true. Otherwise it writes the resource bitmap over the file.

Both checks were meant to repair files cut short while being written, but they judge "complete" by the panel's own narrow view. A description that numbers its controls differently, or leaves out ControlNums, counts as broken. Any bitmap form the simple loader rejects counts as unreadable, even when the skin engine can render it. The result is that a user's skin is replaced without a word. I'd rather never overwrite an existing file. A real truncation is a rare case and the user can fix it. Losing someone's custom artwork is worse and can't be undone. So both guards become a plain pathcase::Exists test, and I'll leave a comment that a file that is there is the user's, whatever it holds.

Tightening the heuristics instead, for example by teaching DescriptionComplete more layouts, would keep guessing at what the user meant and would still erase anything it misjudged. Separately, CDIBSectionBitmap::Load is gaining a fallback through CDIB for the other bitmap forms the skin engine reads. That makes a readability check pointless here anyway. Once nothing calls DescriptionComplete and BitmapReadable, both go away. While I'm in this file, the control names passed to EnableControl in Init (Quit, RealTimeTeaching, MaterialTeaching, Setup, InClass, PauseClass) should come from the shared skin::name constants rather than string literals. That matches the command-handling code, which is moving the same way, so a misspelled name can't slip through.

Edge cases: an empty or half-written skin.ini is now kept as is, so the skin may show fewer controls. That is accepted. A missing file still gets its default, and create_directories still runs first. Tests should pin down three things. A skin.ini whose ControlNums is zero, or whose last control section is absent, survives SelectSkin byte for byte. A bitmap that plain loading rejects but the fuller reader accepts is not overwritten. Deleting any one of the files and selecting the skin again recreates exactly that file.